A TrackEvent whose count is above 4 makes the quick writer move its cursor past the bytes it actually stored. The cursor ends up beyond the event, and likely beyond the room that was checked. A count past the event's bytes should count as 4, so that writing the same event through the writer or through TrackTable gives identical track bytes.

The quick path in the writer stores the delta byte and then always copies all of event.bytes, which is four bytes. It then advances cursor_ by 1 + event.count. The count is a uint8_t that nothing clamps, so a value such as 200 pushes the cursor past the four bytes written, into memory that was neither written nor, probably, covered by the room check. TrackTable's own inline append does the same with entry->size_. I mean to cap the advance at min(count, bytes.size()) in both places, and to say in the TrackEvent comment that a count above 4 counts as 4. I prefer that to rejecting the event or asserting, because existing callers keep working and the two paths stay equivalent. The slow path, appendSlowly, still needs a look to confirm it clamps the same way. I also need <algorithm> here.

For the test, I want a sample event with delta 3, bytes 0x90 1 2 3 and count 200. It should encode as exactly 03 90 01 02 03 on every path. While I am in the header, I am fixing the class comment to say the writer owns the whole table during its life, not just its slot.